The test fixture fills surface 3 with a single over-long line that nests the inner loop and its SetPixel call with a long conditional. It is hard to read and to diff. Reformat it so the pattern setup reads clearly, without changing which pixels are set.

The fixture's setup opens a 320 by 240 screen and fills surface 3 with a pattern. A pixel is zero where (x * 7 + y * 3) % 5 == 0 and otherwise 1 + (x + y * 13) % 250. Surface 2 is then filled with 0xEE. Right now the inner for and its SetPixel call sit on one long line. That hides the ternary and makes changes in this area hard to review. The effects code these tests cover is arriving with it, so this is a good time to tidy up.

The fix is layout only. The loop header stays on its own line and the SetPixel statement goes on the next line, indented under it. I'll keep the body as one statement without braces, matching the outer loop's style, so nothing else in the fixture shifts. The expression, its operators and the BYTE cast stay character for character the same. The pattern, and so every expectation built on surface 3, must come out identical. The existing tests should still pass without edits, which shows nothing changed.